The tests for opening files repeat themselves and carry more ceremony than they need. The "not a workbook" sentence is written out four times, so its wording, if it ever changes, has to be edited four times. The helper that builds .xlsx workbooks for the front-sheet cases takes bare sheet names and rebuilds them into name/content parts before calling the zip builder. The header comment and a section banner say more than the file does. I want the file shorter and easier to keep in step with the messages, with exactly the same cases and expectations.

The error cases in `fileCases` each carry the substring expected in the message. Four of them, "WordDocument", "BinaryWorkbook", "Picture" and "OleWithoutWorkbook", expect the same text, "keine Arbeitsmappe, die Zerantix lesen kann". Each copy also pushes its initializer onto a second line. If the reader's wording changes, all four copies must change together, and missing one fails only that case. So I'll declare the sentence once as a local `const char*` beside `none`, `xlsx` and `page`. The four cases then fit on one line each. The other expected texts, "ist beschädigt", "älteren Excel-Version" and the rest, stay inline. They are either shorter than a name for them would be or appear only once or twice. The "Excel4" case just joins into one line.

The `xlsx` helper for the front-sheet cases currently takes `std::vector<std::string>`. Inside its lambda it builds a `std::vector<std::pair<std::string, std::string>>`, pairing every name with empty content, and passes that to `xlsxFile`. The helper could instead take the parts the zip builder already accepts and pass them straight through. That turns the lambda body into a single return. I prefer this to keeping the conversion loop, because nothing else needs plain names. The default becomes three parts "A", "B" and "C" with empty content. The builder header is being reshaped around a generic gsf container routine, so I need to check that the part type I name, `NamedPart`, is declared in a header this file includes. It is probably a name/content string pair, and `xlsxFile` must accept a vector of it without conversion.

The one caller that passes its own sheets is "XlsxVeryHiddenActiveTab". It relies on a trick: the name string closes the attribute and injects `state="veryHidden"` or `state="hidden"` into the sheet element. Passing the same strings as the name half of each part, with empty content, keeps that splice exactly as it is. The three sheets still come out as very hidden, hidden and visible. The test still expects the third tab in front with the visibility pattern "XHV". I also have to keep the order of parts, because the active-tab index refers to position.

The header comment gets shorter and no longer singles out "German sentences", just "sentences". The "The sheet in front" banner goes, since the `FrontCase` struct and its instantiation say that clearly enough. None of this changes behaviour. The test names passed to `INSTANTIATE_TEST_SUITE_P` come from the `name` fields, which I leave untouched. Existing filters and reports therefore still match.

The new constant is a plain `const char*` pointing at a string literal, so it outlives the vector of cases. `FileCase` probably stores the expected text as `const char*` too, which I should confirm so that nothing dangles. It isn't captured by the `missing` lambda, so capture rules don't come into it. The non-ASCII literals stay in the same source encoding as before.

No new test is needed. What has to hold is that the suite instantiates the same cases with the same parameter names and passes as it did. In particular, the four foreign-file cases must still find the shared sentence in the message, and the very-hidden xlsx case must still put the third sheet in front. A run of both parameterized suites, `Open/Files` and `Formats/FrontSheet`, is the check.